Several checker tests need a proxy or CGI address where nothing listens, so they can assert a dead verdict, a speed of "0" or a connect failure. The helper they use briefly binds a port and then closes it. That port can be reused before the test connects, so these tests can fail at random. I want a dead-port address the tests can rely on, kept outside the scripted-server test code.

Right now `ClosedPort()` in the scripted-server support calls `Listen(port)` to get a port from the kernel, closes the descriptor at once and returns the number. Nothing holds that port afterwards. Between the close and the checker's connect, another listener from a parallel test, or any socket drawing from the ephemeral range, can take it. The connection then succeeds or hangs instead of being refused, and the expected `kDead`, "3", "0" or `Result::kConnectFailed` outcomes stop holding. The helper also sits in the scripted-server module even though it has nothing to do with scripting a server.

I'm moving this to a dedicated `support/loopback.h` helper, `UnusedLoopbackPort()`, and deleting `ClosedPort()` and its declaration. Every caller has to switch: the proxy-check, check-run, CGI-attribute and check-program tests, plus the real-proxies test. That last one pairs the port with 10.77.0.1 inside its namespace instead of 127.0.0.1, so I still need to check that a port chosen this way is also dead on that address. The tests already cover the behaviour that matters and stay as they are: a dead proxy gets kind "3" and speed "0", progress still counts it, and the CGI query reports a connect failure rather than a timeout.